The table maintenance tests only check what the grids display. They never check that the grid models keep Qt's item-model contract: consistent row counts, parents, data roles, and correct insert/remove signals. A broken model could then misbehave in views unnoticed. Every maintenance test should fail on any contract violation.

Every test in TableMaintenanceTest goes through the unlocked() helper. It builds a TableMaintenance from the session context, shows it, and enters the unlock code. The tests then poke at grids such as the vevo table on tab 2, but only through their own asserts. Nothing watches whether the models emit correct begin/end signals or return sane indexes while rows change. Hand-checking each model's invariants would be brittle. Qt already ships QAbstractItemModelTester, which listens to a model for its whole lifetime and reports violations. In QtTest failure mode it fails the running test directly.

So in unlocked(), before show() and enterCode(), I attach one tester per grid by looping over tableCount() and table(i). That way, any reset triggered by unlocking is observed too. I parent each tester to its model so it dies with it and needs no bookkeeping. This relies on table(i) returning a QAbstractItemModel reference that outlives the helper, which probably holds but needs a check. The test file also has to include QAbstractItemModelTester.